At start, an existing Rodeo.MDB is trusted without a look. If it is one of ours that lacks a table, or an empty file left by a first start that was cut short, the program goes on with a database it cannot use. If it belongs to something else, nothing tells the user. Start-up should repair our own databases, and it should name a stranger's file and leave it untouched. There should also be a "rodeo --check" run that checks every database in the folder, whatever the case of its name, and reports which are sound and which are damaged.

Today the start-up test for an existing main database builds a Rodeo.MDB that holds only an unrelated table called Other. It expects `p.startUp()` to return no problem, Ropers to stay absent and Other to stay present. That test encodes the current rule: if the file exists, start-up leaves it alone. The rule is right for a stranger's database. It is wrong in two other cases. One is a database of ours that was made by an older start or lost a table, such as one with Ropers and Players but no Tournaments. The other is an empty file left when a first start died before anything was written. In both cases we own the file and can complete it. Leaving it alone means the later work fails on a missing table.

I want start-up to tell three situations apart by what the file holds. If it holds none of our tables but holds something, it is a stranger: report it by path and touch nothing. If it holds some of our tables, create the missing ones. If it is empty, treat it as a first start and create everything. The caller also needs to know whether the main database can be used at all. A problem text alone is a weak signal for that, because start-up already reports other things that do not stop it, such as unreadable settings. So `startup::run` should hand back a separate flag for whether the work can go on. I would rather do that than make callers infer it from the message.

The test becomes data-driven with three rows. For "a stranger's tables" the flag must be false, the problem must contain the full path of Rodeo.MDB, and the file must still lack Ropers and keep Other. For "Tournaments missing" and "empty file" the flag must be true, there must be no problem, and afterwards Ropers, Tournaments and Players must all exist. I start the flag at the opposite of the expected value so the test proves that run really sets it. To seed our tables I reuse `maindatabase::ropersTable()` and `playersTable()`, so the test follows the real definitions.

The check is a separate entry point that returns a report and an overall verdict. It must find every database in the folder regardless of the extension's case, since real folders hold both .MDB and .mdb. It must open each one with the program's own collation. Otherwise indexes built on names like 'Émile' and 'abel' could look corrupt, or could fail to open at all. The test fills a tournament database with exactly such names, expects "ok" lines for Rodeo.MDB and T120526.mdb, and expects the verdict to be sound. It then drops in a file containing plain text and expects a "DAMAGED" line for it, with an indented explanation beginning "The file". The other two files must still read "ok", and the verdict must be false. The report lists files in name order.

One knock-on effect follows. Database creation probably also finishes with a rename now, like the settings save does, so a first start renames more than one file. The test that a first start saves the settings file exactly once should count only renames whose target ends in Corravin.settings.

Elsewhere the database layer's failure messages and the fault-injection tests are changing along with this. That is a reason to check how the stranger and damaged cases word their text. Those messages should name the file in the program's own words and not pass on SQLite's text.